The CLAP event-loop header drags the JUCE GUI headers and JUCE's Linux message-thread helper into every file that includes it. That helper needs JUCE's X11 declarations, so X11 names and heavy JUCE headers leak across the CLAP layer. The header should expose only CLAP types, with the JUCE and X11 dependencies confined to the event loop's own source file.

Right now ClapEventLoop keeps its state as header members: the host reference, the timer and posix-fd extension pointers, the timer id, and several juce::SharedResourcePointer members, including the host-driven loop and the fallback MessageThread. It also forward-declares a nested FdRegistry. Each of the JUCE-typed members forces the JUCE includes into the header. I'll move all of that state into a private Impl struct held by a std::unique_ptr. Impl will be defined only in the source file, which can then define JUCE_GUI_BASICS_INCLUDE_XHEADERS before its JUCE includes. FdRegistry no longer has to be nested, so it moves into the anonymous namespace. The destructor is already out of line, so Impl will be complete when the unique_ptr is destroyed.

isHostDriven can no longer be inline because it would need Impl, so it moves to the source file. Instead of comparing timerId against CLAP_INVALID_ID, it will check whether hostDrivenLoop exists. That should be equivalent, because the constructor creates hostDrivenLoop exactly when timer registration succeeds and resets timerId otherwise. The destructor still checks isHostDriven before removing the fd registration and unregistering the timer. Other files will probably need small cleanups once they no longer see JUCE through this header. A test should confirm that both paths still behave the same: a host with timer support drives the loop, and a host without it gets the fallback message thread.